Eight ST blocks still only identify themselves: MIXQHC, TUBLOD, MIXER, CTRHYS, CTRL4DY, CTRLDA, THREEV and TUBLO. Models that use these pipes, mixers, valve and controllers cannot simulate. They need real initialisation and stepping, so that bad parameters are refused with clear messages and outputs are computed like the other ported blocks.

Today the block table maps st0011, st0032, st0034, st0036 and st0039 to st0042 to IdentifyOnly. Calling init on any of them just emits 309001 with the block's name, and the table test relies on that for TUBLOD and MIXER. This header declares a struct per block with a View over its table and static init and step. I follow that pattern with mixqhc_block, tublod_block, mixer_block, ctrhys_block, ctrl4dy_block, ctrlda_block, threev_block and tublo_block, then point the table at them. MIXER declares only step, since it has nothing to check or set up at start. The blank line after the includes is incidental.

The message-code list needs new codes for these blocks: segment count, pipe length and diameter, wall, loss surcharge, power limit, hysteresis, temperature drop and cold return, plus a warning when the step is shorter than a segment. I also drop 305263. parameterNotFinite and badStartValue both become aliases of notANumber, which gives one code for any non-finite value. That means the evcool, absorption chiller and airheat tests now expect 305189. The short-row test keeps its 80-character id check for both blocks. For init, it should pin TUBLOD with zero segments refusing with 305360 and carrying "TUBLOD". MIXER no longer emits a message at init.